Three of the watch-notification tests that drive brenlow-cli (cliNotifies, cliWithoutServiceKeepsItsResult and cliWatchOfNoMatchIsAnError) each repeat the same setup by hand. Each makes a temporary folder, writes the odds fixture into it as odds.xml, makes a second temporary folder for configuration, and builds an environment that points XDG_CONFIG_HOME at it. The copies can drift apart, and adding another CLI test means copying the block again. I want that setup defined once and shared by these tests, with each test keeping its current behaviour and assertions.

Today each of the three CLI tests declares two QTemporaryDir objects, dir and config. It opens a QFile at odds.xml inside dir, checks the open with QVERIFY, writes OddsFixture and closes the file. It then points XDG_CONFIG_HOME at config.path(), either in a local vector of string pairs or inline in the runCli call. The duplication is exact apart from small differences. cliNotifies keeps the environment const. cliWithoutServiceKeepsItsResult keeps it mutable because it appends DBUS_SESSION_BUS_ADDRESS when the test row gives a bus. cliWatchOfNoMatchIsAnError builds the environment inline.

I'll add a small struct in the anonymous namespace, next to WatchingWindow. It holds both temporary directories, writes the fixture in its constructor, and offers an environment() method that returns the XDG_CONFIG_HOME pair. I'm using an object rather than a free helper function because the temporary directories must outlive the runCli call. Tying their lifetime to a local object in each test handles that without returning paths that point at already-deleted folders. The members are declared dir then config, and since the constructor body runs after both exist, dir.filePath is valid when the fixture is written.

To keep the test bodies otherwise untouched, each test binds a const reference named dir to folder.dir. The later dir.path() uses then read as before. environment() returns a fresh vector by value. cliNotifies can store it as const. cliWithoutServiceKeepsItsResult stores it in a non-const vector so the DBUS entry can still be appended. cliWatchOfNoMatchIsAnError passes folder.environment() straight to runCli.

One behaviour shifts. The tests currently fail at once via QVERIFY if odds.xml cannot be opened. Inside the constructor I only write when open succeeds. If writing the fixture fails, the CLI probably fails on a missing or empty table, and the later assertions on the result would then fail. That is less direct than today's check, and it is worth a look whether I want an explicit check kept in the tests. The file is closed when the QFile leaves the constructor's scope, so it is flushed before runCli reads it.

No other code should need to change; the assertions stay as they are. The existing tests are the check. cliNotifies should still see the notification. cliWithoutServiceKeepsItsResult should still keep its result for every format and bus row. cliWatchOfNoMatchIsAnError should still exit with code 1 and report that the table shows no match Reds v Greys on 2026-12-13 15:00.